When a boolean object's member list runs into the end of the input without its end marker, the read keeps what it found and looks like a complete record. The list reader above cannot tell that the record was cut short. It should be told, without failing the stream, so truncated files are recognised.

Today CBooleanObject::Read loops while ObjectStreamBytesLeft() is above zero. It reads a marker byte each pass and breaks on kEndMarker or kEndByte. If the bytes run out first, the loop just exits, and the code that assembles the body from members.head() proceeds as if the list had closed normally. Nothing records that the terminator was never seen. The stream also is not failed, because running out of bytes between members is not a short read.

I will track whether the loop left through the end marker. If it did not, and ObjectStreamFailed() is false, I will call the stream-level MarkObjectStreamEndedInRecord(). I don't want to fail the stream here, since the members read so far are good and should be kept. A failed stream already explains itself, so that case is skipped. The flag is cleared in SetObjectStream. A test should show that a truncated boolean keeps its members, leaves the stream unfailed, and sets the flag, while a properly terminated one does not set it. How the list reader acts on the flag still needs a look.